When drawTransparent is given a destination larger than the bitmap, the area beyond the bitmap's edges comes out wrong (probably cleared to black) instead of keeping what was already there. Only the bitmap's own non-transparent pixels should change the destination, on every drawing path.

The masked path builds a mask surface the size of the destination, `to`. It sets the source's background colour to the transparent colour and copies the source into the mask. Then it inverts the source into the target, ANDs the mask in, and inverts the source again. The copy only fills the part the bitmap covers. The rest of the mask keeps whatever a new surface holds, probably black. Where the mask is 0, the And step wipes the destination. So the strip past the bitmap is lost, even though no source pixels land there.

My plan is to paint the whole mask white before the copy. Anything the bitmap does not cover then reads as "keep the destination". The fill uses the mask device's own brush inside an object scope. I will keep one reference to the device and use it for both the fill and the later blits.

The test should draw a 2×1 bitmap, one red pixel and one white, into a 4×2 blue canvas. Only the red pixel should change. That must hold for the platform-function, mask-fallback and precomputed-mask paths. The other paths may need a look for the same gap.